Declaring an array in a script keeps a separate per-element record of interned element names on top of the normal variable declaration. That duplicates state, costs memory on large arrays and can drift from the real variables. Each element should simply be declared by its name, the same way the length entries already are.

Right now `declareArrayOfShape` interns the base name once. Then, for every index that `forEachIndex` visits, it interns `elementName(base, index)`, declares the variable through the id-based `declareVariable`, and records the mapping with `rememberElementName(baseId, index, id)`. The `.length` entries right after use the string overload of `declareVariable`. So elements and lengths take two different routes, and only elements add to the remembered table. For a big shape that table gets one entry per element. It is also a second copy of what the scope already knows, and it can go stale if the array is redeclared or the scope ends.

I'll declare each element through the string overload, as the lengths are, and drop both the interning and the remember call. The value choice stays as it is: use `(*elements)[next]` while `next` is below the element count, otherwise `fill`, so short initializer lists still pad. The out-of-memory check before the loop also stays. Anything that reads the remembered element table still needs a look. Those readers probably fall back to building the name with `elementName`, or the table can go entirely. Tests should cover declaring a multi-dimensional array with a partial initializer, reading every element and every length, and redeclaring the same name with a different shape.